The row alignment code that pairs rows before and after an edit is harder to read than it needs to be. The marks for the first pass are called "first", although what sets them apart is that they weigh the edits alone. The least-cost step is chosen through raw pointers into a scratch array. The reaching loop carries a column bound that looks redundant. I want this tidied with no change in behaviour, so the alignment stays easy to reason about while nearby work tunes how twins and long lists are weighed.

Reading a lineup runs in three stages. WeighEdits fills each cell's mark with the steps that are tight when only edits count. Reach walks forward from the origin and flags the cells that a least-cost reading passes. WeighAllTiers then reweighs, over the reached cells only, the tight steps with the full Cost and marks those that stay least. The two bit groups are named FIRST_TIGHT and FIRST_REACHED next to ALL_TIGHT and ALL_REACHED. "First" names the order of the passes, not their meaning, and the comment above them already says "as the edits alone weigh them". I'll rename them EDITS_TIGHT and EDITS_REACHED and keep their values of 0 and 0x08, so the bit layout does not move.

The chooser Least(x, y, costs) is the clumsiest part. The caller builds a Cost step[3] and a parallel array of three const Cost* set to nullptr. It fills a slot through an assignment inside an address-of when the edits mark allows that step. Least then scans the pointers, looks up Mark[Cell(x, y)] itself, and compares through the pointers again. An array of three std::optional<Cost> says the same thing directly: a slot is either weighed or not. I'll make the function static as MarkLeast and have it take the mark by reference, since it needs nothing else from the object. The caller already has the cell, so the function can drop x and y. Marking a step tight becomes steps[step] == least. With least engaged, optional equality is true only for an engaged slot with an equal value, which is exactly the old check. I also need the array and optional headers. As far as I can tell nothing in the file still uses <limits>, but I'll confirm before dropping it.

One edge case is a reached cell with no edits-tight step. Dereferencing an empty least would be undefined, just as dereferencing the null pointer was before. WeighEdits gives every cell but the end cell at least one tight bit: the least of three always equals one of them, and the boundary cells get LeftOut or Added. The end cell is handled before any chooser call, so MarkLeast always sees at least one weighed step.

In Reach the inner loop runs from Reached[x].first to Reached[x].second and also stops at y < Columns. WeighAllTiers clamps the same span with std::min(span.second, Columns - 1) and still reaches the end cell at y == After.size(). That suggests Columns counts the cells in a row, so the last column sits at Columns - 1 and the extra bound never cuts anything. I believe Reached spans only ever grow to cells inside the grid, so the condition adds nothing but noise. I still need to confirm against how Reach widens the spans, because if a span could run one past the grid the guard would matter. I'll leave the clamp in WeighAllTiers alone.

I considered keeping pointers and only renaming, or folding the chooser inline into WeighAllTiers. The small static function over optionals keeps the tie rule in one place and testable in isolation, and it avoids any lifetime trick with pointers into locals.

Since nothing should change, the existing alignment and floor-covering tests should pass as they are, including the twin cases being reworked alongside. A test worth having pins ties: when two steps cost the same under all tiers, both must be marked. It should also cover a reading that runs down the last column, rows left out at the end, and still reaches the end cell with the expected pairs.